When a child right-clicks to show or hide the key panel in the spelling mode, the panel and the re-drawn typed word appear stroke by stroke at drawing pace. The child is kept waiting. The panel toggle should draw quickly, like other screens that a click brings up.

togglePanel in the spelling code enters the graphics screen, shows or hides the panel depending on line.panelShown, and redraws the word already typed. All of it goes through the ordinary pacer, so every stroke is timed like a drawing the child watches. QuickStrokes is the RAII guard that tells the pacer to speed up for as long as it lives. It sits in a header meant for showers like rain, snow and grass, so it is moving to media/quick_strokes.h where any screen can use it. The main dispatcher's right-button panel needs the same treatment.

I put one QuickStrokes at the top of togglePanel rather than around each piece. That way both branches, and the redraw of the line, are covered, and the destructor restores normal pacing on every return path. The pacing is only switched on and back off, so if anything drawn inside togglePanel already uses QuickStrokes itself, its destructor probably turns quick mode off before the panel finishes. I still need to check that. A test should pin down that the pacer reports quick strokes while togglePanel draws and normal pacing after it returns, for both showing and hiding.